Across the widget and plotting code, single-statement bodies of `if`, `for` and `while` are written without braces. This is inconsistent with the blocks elsewhere that already use them. It also leaves the usual trap open: someone adds a second line under an unbraced `if` and it silently runs unconditionally. Please make every such control statement use braces, starting with the XY plot code and also covering the LEDs, LED bar, rocker switch, pty link and dial scale drawing. Behaviour must not change at all. This is purely about a uniform, harder-to-break style.

In the XY plot file, many guard clauses are bare one-liners with no braces. Examples are the `if (!isChannel(...))` early-return guards in `setChannel`, `clearChannel`, `addPoint`, `setPoints`, `setChannelLayer` and `mapToWidget`. Others are the finite-value check in `setAxis`, the `color.isValid()` check in `setBackgroundColor`, the filtering loop bodies in `setPoints` and the constructor's scene-diff loop, and the null check on `m_seriesItems[i]` in `applyLayers`. Multi-statement blocks in the same file, such as the `added.size() == 1` branch, already use braces. So the file mixes two styles, and the unbraced form is the fragile one.

The need is consistency and robustness, not a defect. Nothing here is currently buggy. But an unbraced body invites a later edit that adds a line and only looks guarded. That matters especially for the early-return guards that protect `m_series[index]` indexing against an out-of-range channel. I want every controlled statement wrapped in braces, so that the guards stay guards whatever gets added later.

I could enforce this with a formatter setting or a lint rule alone, or add braces only where code is touched. I prefer a mechanical pass over the whole set of files now: this one, plus `RoundLed`, `LedBar`, `RockerSwitch`, `PtyLink` and the dial scale code with `convexHull`. A piecemeal approach would keep the mixed style for a long time, and a rule without fixing existing code would just fail on everything at once. Probably the project's format or lint configuration should also be checked so new code follows suit, but that still needs a look.

The main care point is that semantics stay identical. For each conversion the braces must enclose exactly the one statement that was the body before. Examples are the `append` in the filtering loops, the `return {}` in `mapToWidget`, and the `setZValue` call in `applyLayers`. Multi-line conditions need a closer look, like the `qFuzzyCompare` condition in `RoundLed::paintEvent`. So do nested cases such as the `m_clients++ == 0` check inside the `IN_OPEN` branch in `PtyLink::handleWatchEvents`, and the `while` loops in `convexHull` whose body is only `--k`. In each, the opening brace goes after the closing parenthesis of the full condition, and the single statement goes inside. Post-increment side effects in conditions like `m_clients++` stay exactly where they are.

No interfaces change. No headers, signals or callers need updating, because only statement grouping inside function bodies is touched. Comments above guarded statements, like the one in `RockerSwitch::mouseReleaseEvent`, stay in place above the now-braced `if`.

Tests should show that behaviour is unchanged rather than test new behaviour. The existing suites for the plot should keep passing. That includes rejecting non-finite points in `addPoint` and `setPoints`, ignoring invalid channels, the `span == 0.0` rejection in `setAxis`, and invalid colors in `setBackgroundColor`. For the other widgets, the same applies to LED bar clamping and NaN rejection, the rocker switch's cancel-on-release-outside behaviour, and the convex hull output. If any of those lack coverage, a small test around the guard clauses would confirm that the early returns still fire. A build with warnings enabled should also come out clean.